Oscillator reads at the last entry of a wavetable or of the sine table need a neighbour for interpolation, and today there is probably nothing valid stored one past the end of a cycle. Each band-limited table and the shared sine table should store one full cycle followed by a copy of its first entry. Reads that wrap then stay in bounds and match the start of the cycle. Tests should check this and the table sizes.

Right now the concurrent-prepare test checks each band table's samples against the expected values only for indices below expected[w][table].size(). The tables probably have no guard entry, so an interpolating read at the last index either runs past the buffer or needs a wrap branch in the hot path. I'd rather make the wrap free by storing samples[length] == samples[0] in every table, and the same for the sine table behind SineGenerator. Doing the modulo in the oscillator would be the other obvious route, but it adds a branch or mask per sample. The oscillator reading and the table building code will need a look so that allocation reserves length + 1 entries and the copy is written once the cycle is filled.

The concurrent test must still see complete tables when prepare returns. So I extend its loop: after comparing the cycle, it also compares samples[length] bitwise against samples[0] and counts any difference as a mismatch. I pull samples and length into locals so this check stays readable. A torn or missing guard entry then fails the same way a wrong sample does.

I also add a separate sine test at rate 1500. It pins length to 1500 and sharedTable->size() to 1501, and checks that samples[1500] equals samples[0] bit for bit. As a sanity check on phase and scale, samples[375], a quarter cycle in, should be within 1e-12 of 1.0. Exact bit comparison fits because the guard is a copy, not a recomputed sin.